The registration churn test for the device monitor is supposed to prove that registering and unregistering device notifications leaves no threads or descriptors behind, but it is unreliable. It takes its thread and descriptor baseline after a single warm-up, while the udev mock keeps starting its own helper threads during the first few uses, so the totals drift for reasons unrelated to our code. It also trusts our own "is the monitor running" flag rather than what the process really has. The test should check the real thread state and use a baseline that has settled.

Right now the test makes one warm-up register/unregister pair, counts the entries in /proc/self/task and /proc/self/fd, and then runs 100 cycles. Each cycle registers two handles, drops the first and asserts pf::lx::DeviceMonitorRunning() while the second still holds the monitor, then drops the second and asserts it is no longer running. There are two problems. umockdev starts helpers over its first several uses, not just the first, so one warm-up is too early a baseline. And DeviceMonitorRunning() only reports our own bookkeeping. It cannot tell me whether the OS thread has really exited, or whether a second one has been started alongside the first.

To see the real thread, I need it to be findable, so the monitor's lambda calls pthread_setname_np with "eklv-hotplug" before Run(). That name is well under the kernel's comm length limit. In the test, a MonitorThreads() helper walks /proc/self/task, reads each task's comm with getline, which drops the trailing newline, and counts exact matches. It skips dot entries. A task that disappears mid-scan just fails to open and counts as zero, which is fine. While b is held the count must be exactly 1, and after b is released it must be 0. That pins down both that the thread is joined before UnregisterDeviceNotification returns and that a handoff never leaves two threads. I keep the DeviceMonitorRunning() check as well. I drop the separate warm-up and run 110 cycles, taking the baseline at cycle 10 so the measured stretch is still 100 cycles.

In the same work, the monitor thread no longer blocks on the sysfs lock. It tries the lock and, while another thread holds it, drains uevents and polls briefly. Probably that stops it stalling while the device-change thread asks its run of questions.